Closing the program while a file delivery is in progress can hang for a long time. The close waits for any delivery that has already started. A copy to a slow network folder, or an FTP upload to a server that stalls or has no time limit set, can keep the application open indefinitely. Delivery also holds the staging-file lock for the whole send, so writers that want to replace a staged file are blocked until the transfer finishes. The close should allow a running delivery only a short grace period and then cut it off, reporting it as a failed transfer. Writers should never have to wait behind a slow send.

At present, DeliverCopy and DeliverUpload each take FFileLock and keep it across the whole CopyFileAtomic or FTPClient1.Upload call. StopForClose then simply waits on FSending. The close is therefore bounded only by the network, and with the FTP time limit off it has no bound at all. Holding the lock for the entire transfer also ties the writers' progress to the speed of the remote side.

My plan is to take the lock only long enough to open a snapshot of the staged file, using a TakeSnapshot helper that returns a TFileSnapshot, and then send from that snapshot with the lock released. The copy path moves to CopySnapshotAtomic, which takes an abort flag. The upload path passes the snapshot into the FTP client. For the close, I am adding a DeliveryGrace of five seconds. Once it runs out, StopForClose calls AbortDelivery, which sets FAbortDelivery and calls FTPClient1.Interrupt. The other files say the client clears its cancel as each step begins, so a single cancel can be lost. For that reason the abort is repeated on every poll of the wait until FSending drops, instead of being fired once. WaitForDestination also has to check FAbortDelivery so that the dial-up folder poll stops early. I am not simply shortening the FTP timeout, because that has no effect on file copies and it is a user setting.

Tests should cover three things. A stalled upload or copy must make the close return shortly after the grace period, and it must be logged as an error. A writer must be able to replace the staged file while a send is still in progress. An abort issued in the middle of a step must still take effect.